The update tests reach straight into the main window's internals. They read writePhase, bytesTotal and bytesDone, the device record and workerThread or workerRunning as if they were public fields. Some tests even assign netVersion and device.dataVersion directly. This ties the tests to the window's field layout. It also means the update worker and the window share one mutable device record. I want the window to keep its state private, with read-only accessors for what callers need to see. Tests still need a narrow, explicit way to set up the "already current" cases.

Today the whole-update, refusal, data-loss and already-current tests inspect CVeltroDlg directly. They read rig.dlg->writePhase, bytesTotal and bytesDone, read rig.dlg->device.dataVersion and infoValid, and check rig.dlg->workerThread.joinable() to learn whether a worker was started. The already-current test goes further and writes rig.dlg->netVersion and rig.dlg->device.dataVersion to stage a device that is not older than the file. All of this only works because those members are reachable from outside, which leaves the header unable to say what the window owns.

The reshaped header states the new model. The update worker works on its own copy of the device record and reports back through posted messages (WM_UPDATE_ENDED) and atomic progress counters. With that, the window's fields can go private. Outside code then needs queries: WritePhase(), BytesTotal(), BytesDone(), Device() returning a const record, and IsUpdateRunning(). These run on the window's thread, so the progress ones read the atomics, and Device() hands out the window's copy, not the worker's.

For "no worker started" I want IsUpdateRunning() rather than anything tied to the thread object. The other tests already switch from workerRunning to IsUpdateRunning(), so one query covers both the running check and the "never started" check. It is a behavioural question, and it keeps whatever thread bookkeeping the worker uses out of the tests. One thing still needs a look: it must be false before any update starts, not just after one ends, or the already-current and no-device tests lose their meaning.

The awkward case is the already-current question. There the test has to force netVersion and the device's dataVersion, and a const Device() cannot do that. I could add public setters, but then production code could change the version or the record from anywhere. I prefer a DialogTestAccess helper that is a friend of the window and returns mutable references: NetVersion(dlg) and Device(dlg). The write access is then visibly test-only and sits in one place. Whether DialogTestAccess lives in a test-only header or in the dialog header under a friend declaration still needs checking when I write it.

The other test files change the same way. The device-pulled and closing-during-update tests move to WritePhase(), BytesDone() and IsUpdateRunning(). The identify tests move to Device() for dataVersion, brandBlock, settingsBlock, settingsLayout, settingsVersion and infoValid. The closing test polls WritePhase() and BytesDone() from the test thread while the worker writes, so those must be lock-free atomic reads. IsUpdateRunning() is also read there in a loop that pumps posted messages, so it must stay true until the window has handled the worker's end message.

The tests should keep pinning the same facts through the new accessors. After a successful update, WritePhase() is 0xFF and BytesTotal() equals BytesDone(), both equal to the file total. After a refused or failed update, both byte counts are 0 and the phase returns to idle. infoValid reflects the layout written: 1 after an info block is created, 0 after going back to the fixed layout. Device().dataVersion equals the new version after reconnecting. A declined question, or OnUpdate without a device, leaves IsUpdateRunning() false. None of these expectations change in value, only in how they are read.